tesscli has no way to report its version. The only thing it prints without converting is the usage text, shown when fewer than three arguments are given. The version number also lives in only one place, hardcoded in the wizard's window title as "Tessaly 1.1". We want `tesscli --version` to print a single line giving the program name and the project version, then exit successfully without touching the file system. The wizard should take its caption from that same version, so the two programs cannot drift apart.

Today runCommandLine prints the two usage lines and returns 0 when fewer than three arguments arrive, and it probes nothing in that case. The test FewerThanThreeArgumentsPrintUsage checks exactly that. The wizard hardcodes "Tessaly 1.1" in languageChange, and its test compares against the same literal. There is no shared version value. I'll introduce a single version header defining TESSALY_VERSION as a string literal. The messages module then gets a version() that returns "tesscli " TESSALY_VERSION. The wizard builds its title with tr("Tessaly %1").arg(...) so the translatable part stays stable.

Matching should be strict. Only an exact "--version" in the first position counts, and then anything after it is ignored, including a full set of conversion arguments. "--version" in a later position falls back to the ordinary rule, so {"a", "--version"} still prints usage because it has two arguments. "-version" and "--Version" are not the flag. Any of these could plausibly be mishandled, so I want each one pinned down rather than assumed. I considered giving tesscli a general option parser, but the existing flags like -pn and -mp come after the positionals. A first-argument check is the smallest change that can't collide with them.

I'll fold the usage cases and the version cases into one table-driven test. Each entry pairs arguments with the expected console lines, and every case asserts a return of 0 and an empty platform.probes. I'll also check that TESSALY_VERSION itself looks like two or three dot-separated numbers. The wizard tests should compare against "Tessaly " TESSALY_VERSION rather than a literal.